Every file copy in a backup run takes its source and target folders as bare path text. The file system then re-parses that text on each existence check and on each folder creation, and a run probes a very large number of names. Each copy should take folders whose path is parsed once and reused, while keeping the same reported source and target names and the same copy behaviour.

Right now EgyFileMasolas takes fkonyvtarnev and ckonyvtarnev as QStrings. It passes them to ForceFolders and to m_fs.factsIn, which probably parse the Windows path text again on every call. The same strings are also glued to fileneve to form ends.source and ends.target. The callers, such as monthlyGroup and the recipe runs, already build their folders per year and reuse them for many files. The parsing is repeated work, so I want the folder to carry both its text and its parsed path. That way each check goes through the path, and the text is kept only for building the displayed and recorded names. I switch the signature in the header to take CopyFolder for both ends and include FileCopy.h, where that type presumably lives. Inside the function I keep local references named fkonyvtarnev and ckonyvtarnev to the .text members, so the concatenations stay unchanged. ForceFolders and both factsIn calls get .path instead.

A cheaper option would be an overload that takes text and parses it internally. That would just move the repeated parsing out of sight. Callers have to change as well: RecipeRun::copy and the year folders in PAYRIXwinmentYear need to produce CopyFolder values. The points to check are that the text and the path are built from the same string, and that trailing separators behave the same when the text is concatenated. A test should confirm that the source and target names stay byte-identical and that tarol still creates the missing target folders. It should also confirm that a read-only, missing or folder source still counts as missing.